Printing the monthly movement report to a PDF file currently writes to whatever file name is typed in the dialog, even when that name is one of the database's own files. That file gets overwritten. Such a destination should be refused before anything is written, with a message box that says why, and no further output should follow.

ImpMovimentoMes takes the page rect, converts it to twips, and passes MontaMovimentoMes's document to ModeloPagina::Imprime. Imprime currently returns nothing. It only throws ErroImpressao on printer failure, which the catch here turns into the "Erro na impressão" box. The cause of the overwrite sits in Imprime. It reads outputFileName only to clean up after a failure and to restrict a written file's permissions, and never checks whether that name is a database file. So Imprime now gets that check at its start and returns false when ModArquivoBanco::DestinoLivre refuses the name. DestinoLivre shows its own "Atenção" box. A refusal is not a printer error, so throwing would be wrong: the generic error box would appear on top of the explanation.

In this function I branch on the returned bool and return early. The caller must not go on as if the print happened, and no second box should appear. frmRelatorio::Imprime passes the result through in the same way. Other callers of ModeloPagina::Imprime probably need the same review. A test should pin down that printing to a database file leaves that file untouched and returns false, and that an empty output name still prints normally.